The sort test table still expects `error not-done` when `/compare` is given a function. Now that the evaluator can run code, that placeholder result is stale. The test should stop asserting behaviour that is going away, while keeping its refinement checks.

The table in SortOrdersRecordsAndChecksItsRefinements runs `run_sort` over rows of series, flags and expected output. One row builds a local `function` cell, a `T::Function` cell with its other words zeroed, and expects `error not-done`. That result only reflected the runtime's old state, when anything that needed the interpreter fired NotDone. Object's `run_spec` worked the same way, and it now evaluates its spec through `interp::do_block`. With a real evaluator and routine calls arriving, a function comparator is probably meant to be called rather than refused, so this expectation is going stale.

I won't rewrite the row's expected text. The zeroed cell is not a genuine function: it has no spec or body. Whatever sort does with it would test a malformed value, not comparator behaviour. So I drop both the row and the now-unused local. The bad-refines and out-of-range rows stay as they are, since they check refinement validation, which doesn't depend on calling code. A proper test of a function comparator should build a real function through the evaluator, and it probably belongs with the evaluator-driven tests.